A recording that is stopped straight after it starts can come out broken. If the stop arrives before the screen source has delivered its first frame, as on a busy machine or when someone starts and stops at once, the result is not a proper movie. The wanted outcome is that such a quick stop still stages a finished movie in the queue, holding the frame the source was about to show, in the format and frame rate chosen on the dashboard.

Today the wiring test that checks the dashboard's format and rate choice hands the fake frame source a frame first. It waits until the movie writer has counted a video frame and only then toggles recording off. So it never exercises the case where the stop comes before any frame, and that case is exactly what goes wrong. Elsewhere the recording service is gaining the ability to make a stop wait a bounded time for the source's first frame, so a started recording yields a movie. The service also stops waiting when the source ends or nothing arrives in time. I want this test to cover that path from the menu all the way to the queue. Folding it into the existing test is better than adding a near-duplicate, because the setup for choosing .mov at 24 fps is already there. I'll rename the test to say that a quick stop keeps the dashboard's choices.

To make the frame come only after the stop, I schedule frames->deliverFrame(0) with QTimer::singleShot at 100ms and call perform(toggleScreenRecording) right away. The stop then has to wait, and the event loop that waitUntil spins delivers the frame during that wait. After the queue holds one item whose video ends in ".mov", I take the movie's mutex and pin two things: exactly one video frame was written, and the writer finished. This needs the QTimer include and std::chrono_literals.